The GPIO request numbers and the {pin, value} argument layout are declared separately in the hardware GPIO header, the mainboard probe, the simulated GPIO device and its tests. Each copy can drift from the others. The driver interface should be declared once, in one shared place, and the hardware code, the simulator and the tests should all use that declaration.

The mainboard probe keeps its own private GpioRecord struct, with int32_t pin and value fields, in an anonymous namespace. It also relies on the class constants GpioReadRequest and GpioDirectionRequest (1001 and 1002) declared in its header. The hardware GPIO header has a second enum and struct, and the simulator has a third set of names (SetLevel, Configure, SimGpioPinRequest). Nothing ties these copies together, so the simulator could accept a layout the real code never sends. I am moving the definitions into a shared board-interface GPIO header. In this file that means including it and dropping the local struct and the cstdint include. The direction request becomes GpioConfigureRequest, which is the same request, 1002.

The other copies go away in the same step. That covers the probe header constants, the gpio.h enum and record, the simulator's enum and structs, and the test's PinArg and ImageArg. All of them switch to the shared names. A simulator test that sends a GpioRecord through ioctl will then check that the simulator accepts the shared layout. The probe tests should still see request 1002 with {pin, 1} issued twice per pin for 92, 93 and 94.